Discovery is only exercised on a single network today. Nothing checks the case where a machine has two local networks with an adapter on each. In that case each interface's socket should send and hear only through its own network, and every adapter should be listed exactly once. That should hold whether the adapter answers the asker directly or by broadcast. The simulated adapter also can't stand in for such an adapter when it is bound to one address, because it then never hears broadcast requests. I want this setup covered so that duplicate or missing entries on multi-homed hosts get caught.

The existing LAN discovery tests run inside a throwaway network namespace. They cover many interfaces versus socket slots and a namespace with only lo. None of them puts a real peer behind a local interface. So nothing shows that the per-interface socket discovery makes is confined to that interface. Nothing shows what the list looks like when a broadcast reply could plausibly reach more than one socket.

To get real traffic across a link, I need the far ends in a namespace of their own. I'll build two veth pairs: n1a at 10.97.1.1/24 and n2a at 10.97.2.1/24 stay with the test, and n1b and n2b are their peers. A forked child unshares its network namespace and reports that it has done so with one byte. The parent then moves n1b and n2b into the child by pid and sends a go byte. The child addresses and raises its ends, waits for carrier, and runs a body. The body signals readiness with another byte, and reads end-of-file on the stop pipe when the parent is finished. It writes report lines that the parent collects in finish. Running the adapters in a thread of the test would not work. They would share the test's namespace, and the traffic would be local rather than crossing the links. Deleting n1a and n2a in the destructor removes each pair.

The first test opens sockets the way discovery does: bound to the interface address, broadcast enabled, non-blocking. From the far side it sends to the first socket's port on five paths. These are unicast, limited broadcast and network broadcast out of n1b, and both broadcasts out of n2b. The socket should hear exactly the three n1 messages, the second socket nothing, and the n2 broadcasts must not leak in. In the other direction, each socket sends a discovery request to the broadcast address. The far listener records the source port and the arrival link via IP_PKTINFO. It should see one request from each port, on n1b and n2b respectively.

The second test runs a simulated responder bound to each far address. It is parameterised on replying to the asker or by broadcast. It expects discover() to list exactly "10.97.1.2:1234" and "10.97.2.2:1234". Each entry's last MAC byte must match its network, 0xA1 or 0xA2, taken from the descriptor's seventh character. No message box may be raised, and no responder may report that it failed to start.

That second test needs the simulator to change. A socket bound to a single address does not receive broadcast requests on Linux. So when the responder is bound to something other than INADDR_ANY, it will also open a socket on every address at the same port. It will look up its own netmask via getifaddrs and answer only requests from its own network. Start must fail if no local interface has the bound address, and teardown must close both sockets. A separate simulator test should run the program with a single bind address and confirm that it answers broadcasts naming that address.

Edge cases to watch: the handshake reads must time out rather than hang, with a 5000 ms poll on each ready byte. If veth cannot be created, the fixture should skip rather than fail. Stdio should be flushed before forking so buffered output isn't doubled. The far listener loop should stop on POLLHUP from the stop pipe as well as on POLLIN.